Integer-to-text output and parsing comma-separated number lists are on a hot path in this native extension, and both do more work than they need to. Formatting emits one digit per division and also keeps two near-identical routines for signed and unsigned values. Building a number list grows the Python list one append at a time. We want both operations faster and the formatting code simpler, with no change in behaviour. The decimal text, the returned lengths, the list contents and the error handling must all stay exactly as they are now.

Today write_int and write_uint each hold their own copy of a digit loop. The loop takes `u % 10` and `u /= 10` once per digit, fills a 20-byte scratch buffer from the start, lowest digit first, then copies it out in reverse one character at a time. write_int also handles the sign and negates through `(uint64_t)0 - (uint64_t)v`, so INT64_MIN works. number_list_of starts with an empty list and calls PyList_Append for each comma-separated field. That causes repeated reallocations and an extra incref/decref per item.

For formatting, I'll emit two digits per division using a 200-byte table of the pairs "00" to "99". The loop runs while the value is at least 100 and peels off `u - q*100` through the table. After it, the rest is either a two-digit pair or a single digit. Because I fill from the end of the buffer, one memcpy moves the digits to the output in order. Then write_int becomes a thin wrapper: it calls write_uint directly for non-negative values, and otherwise writes '-' and formats the negated magnitude. That keeps the INT64_MIN-safe negation and removes the duplicate loop. I'm keeping the pair table rather than reaching for something cleverer like a digit-count lookup. The float repr code elsewhere formats its significand with the same pair technique, so the two stay consistent. Edge cases: zero must still give "0" with length 1, which it does because it goes to the single-digit branch. UINT64_MAX has 20 digits and fills the buffer exactly. INT64_MIN gives 20 characters in total, matching the existing "at most 20" comment for the unsigned part plus the sign.

For the list, I'll count commas first with memchr, then allocate with PyList_New(count) and fill with PyList_SET_ITEM. The empty-input case must still return an empty list, so I handle n == 0 up front. Otherwise a non-empty string with k commas produces k+1 items, as it does now. Empty fields such as "1,,2" or a trailing comma still go to number_of with zero length, just as before. On the last item I use `end` instead of searching again.

There is one subtlety on error. If number_of fails partway, the list still has NULL slots. Py_DECREF on a list created by PyList_New tolerates NULL items, so dropping it is fine and the exception from number_of passes through unchanged. Also, PyList_SET_ITEM steals the reference, so I must not decref item afterwards.

Tests should cover write_uint at 0, 9, 10, 99, 100, 101, powers of ten and UINT64_MAX. They should cover write_int at -1, INT64_MIN and INT64_MAX, with exact text and length checked. For lists, they should check an empty input, a single value, several values, empty fields, a trailing comma, and a bad field in the middle. The bad-field case must raise the same error without leaking memory.